Inside the embedded web pages (help, research), keys like Tab, Enter and Ctrl+C do nothing useful. They never reach the page, so you can't tab between links or fields, submit with Enter, or copy text. Pages should handle their own keys like a normal browser.

The main loop in wWinMain runs GetMessageW, then TranslateMessage and DispatchMessageW, and nothing else. WebBrowserHost already has PreTranslateMessage. Its own comment says it must be called from the message loop before TranslateMessage, but nothing calls it there. So the keyboard accelerators of the browser control never run, and Tab and Ctrl+C are lost. The loop lives in the entry point and has no idea which hosts exist. Threading host pointers from each tool window back to wWinMain would tie the app shell to every window that opens a page.

Instead I give WebBrowserHost a static registry. Create adds the host, the destructor removes it, and a static PreTranslateForAnyHost checks only keyboard messages from WM_KEYFIRST to WM_KEYLAST. It asks each live host in turn and stops at the first that consumes the message. The loop calls it and skips translate and dispatch when it returns true. This assumes each host's PreTranslateMessage refuses messages aimed at other windows, which still needs a look. Otherwise one page could swallow keys meant for another page or for ordinary controls. A test should check that Tab moves focus inside a page, and that typing in a normal edit control still works while a page is open. It should also confirm that a destroyed host is never called.